Opening a run with a very long time.dat costs more memory than it should. For every record we keep a byte offset that is only ever used to tell whether the file's last line lacks a line end. Record times are also copied again whenever they are checked. We want the same behaviour for reading on after a record and for warnings, with much less per-record memory.

Today `timeLines::read` keeps a running position and stores it in `ends` for every non-blank line: the position after its line end, or -1 when `getline` hit end of file. Only the final line can end without a line end, so every entry but the last is a real offset. As far as I can tell, the only consumer is `timeIndex::afterRecords`, and `after` merely tests it for being negative. I still need to check whether anything else reads `ends` or calls `afterRecords` before I drop them. I'll replace the vector with one flag, `lastEnded`, defaulting to true, which `add` takes as a bool. With `ends` gone, `<ios>` is no longer needed. I'll also expose `allPlain()` so `recordCheck` can use `times` directly instead of filling a second vector when no line is unusual.

In the edge cases, `lastEnded` is set only for non-blank lines. A trailing blank line without a line end therefore leaves the last record's flag true, which is right, since that record's own line did end. Tests should cover a file with and without a final newline, with `after` at the last record stopped only in the second case, and also a trailing unterminated blank line.